On the sliding check's pages the printed terms do not add up to the totals they lead to. The passive side's adhesion and vertical force print with the opposite sign to the one ΣV uses, and the pages that divide by the horizontal sum H never print H. So a reader cannot follow the arithmetic from the terms to ΣV or to the safety factor. The "not computed" message also names the wall lengths differently from the rest of the report. The safety-factor comparison mark should read the same as on the bearing and pull-out pages.

Today `vertical_fields` prints field 31 as `-f.slot[FS_PASSIVE_SIDE_ADHESION]` and field 35 as `-r.pv`. The other fields (02, 30, 32) print as stored, and field 40 prints `r.sum_v`. The new comment's wording, "downward positive, so the passive side's upward terms print negative", tells me the stored values already carry the sign ΣV adds. The negation therefore shows the passive terms as positive magnitudes. A reader who adds the printed column gets a number that is not ΣV. The fix is to print them as stored. The shear pages' `passive_side_fields` changes the same way, so FP and PPV read alike on the sliding, reaction and shear pages.

Printing a stored value directly has one edge case. A term that is exactly zero may be a negative zero and would print as "-0.000". Adding `0.0` turns a negative zero into positive zero under normal rounding, so I write `value + 0.0` in both fields. This does nothing for small negatives that round to zero. Those still print with a minus sign, which is right, because they really are negative.

The second gap is H. The inclined-base pages use ΣV・sinθ・cosθ, and the seismic pages of walls on friction ground divide by the horizontal sum. Neither prints `r.h`, so a reader cannot rebuild the safety factor. I add a small `horizontal_sum_field` that writes `r.h` to field 42 with `%9.3lf`, matching field 40's width. In the first variant it is written only when `r.inclined`. In the variant that writes field 41 (θ) it is written always. In the third variant it is written only on the seismic page. There I split the seismic `safety_fields` call so that H is written after the inertia and dynamic entries and before FS, which follows the page's reading order. I have not checked whether `PrintFile` cares about the order in which fields are written. I could have added H as a new entry kind in `safety_fields`, but a field used by only a few layouts is clearer as a separate call than as another switch case. The form files must have a field 42 in each of these layouts. I still need to check the .PFM forms and add the field where it is missing.

The MARK entry in `safety_fields` now uses `engine::factor_mark_text(r.passes)` instead of the local `mark_text`. The bearing and pull-out pages switch to the same helper, so a passing or failing safety factor shows the same symbol in every check. Field 8's `mark_text(!r1_governs)` compares the two resistances rather than a factor against its requirement, so I leave it as it is. `factor_mark_text` has to exist in engine, next to `stress_mark_text` for the shear pages.

The not-computed message changes "(ll + ls)" to "(Ll + Ls)" so that it uses the notation printed on the pages. The bearing check's matching message gets the same edit so that the two stay identical.

Tests should pin down the following:
- Fields 31 and 35 carry the same sign as in ΣV.
- Fields 02, 30, 31, 35 and 32 add up to field 40, except where a term prints as not considered.
- A zero passive term prints "0.000", not "-0.000".
- Field 42 appears on inclined pages of the first variant and not on its level pages.
- Field 42 appears on the page that writes field 41.
- Field 42 appears on the seismic page of the third variant but not on its normal page.
- The mark in field 15, 26 or 27 matches the bearing page's mark for the same pass or fail.
- The message reads "Ll + Ls".